Writing the default configuration still reads and writes the default flags word through a raw address with a plain word read and write. Other code that touches option bytes and words now goes through named image fields. Bring this path in line so the flags are accessed by name, with the same set bits and result as today.

Today WriteDefaultConfig copies the default byte blocks into the image and then handles the flags word directly. It reads the word at DefaultFlagsWordAddr into an int, ORs in DefaultFlagsWordSetBits, and writes it back as a uint16_t, with false as the buffer argument in both calls. Elsewhere the import rules, the migration adjustment and the zones/channels editor have moved from address constants to image::ImageField with ReadField, WriteField and FieldIn. This spot is one of the raw word accesses still left, so its width and address live outside the shared field description.

I'll use image::ReadField and image::WriteField on a DefaultFlagsWord field. I'll cast the read to uint32_t so the OR stays unsigned, and keep false as the buffer argument on both calls. This probably means DefaultFlagsWord now names the field id instead of an address, and that declaration needs checking. The field has to be word-wide at the same address, or upper bits would be lost. A test should write the default config over an image with arbitrary existing flag bits. It should then check that those bits survive, that DefaultFlagsWordSetBits are set, and that the resulting word equals what the old path produced.